Adding a member to an empty party or box slot currently requires every field, because anything not given starts from zero. It should work the way the game creates a Pokémon: species and level are enough, and experience, stats, HP and the trainer come with them. Existing tests that add members must keep checking what they were written to check.

At present, EditMember bases an edit on before.value_or(Member{}). For the slot one past the last member, every field of after therefore differs from an all-zero member and is taken as given. The plan is for an empty slot to start from a new member of after's species and level (record.level for the party, boxLevel elsewhere), made for this save's game and trainer. Then only the fields that differ from that new member count as given. The test that moves a member from the party to a box and back relied on the old behaviour: it added a copy of party[0] with level 7 and experience 200 set in one step. Against the new base, that addition no longer means "level and experience both given".

So I split the test. First I add the copy with only its nickname changed. Then I edit the member that now exists, setting level 7 and experience 200, so both are clearly given and both are kept. The expectations on the withdrawn member's level (6) and stats stay as they are. The current HP it comes back with changes from 19 to 23. I expect that because the two-step edit leaves a different HP in the box record, and the withdrawal keeps whatever the box held. I still need to check this against how the HP is actually carried. The new test for adding to an empty slot should pin down the experience and HP drawn from species and level.